The download library's Send command is still named after the form's button handler: the library-level operation that builds the image and sends it to the display is called BtnSendClick, the same name as the form method that calls it. The terminal tool, the benchmark and the tests all call it under that button name, even though most of them have no button. The operation should have a name that says what it does, so callers outside the form read naturally and the library no longer echoes the form's event-handler naming.

Right now download::BtnSendClick takes the message table, a SendRequest, a Prompter and the sendData buffer, and returns a SendOutcome. It stops a running preview when asked to, builds the image, claims the display where it can, and transfers. Nothing about it is tied to a button click. The confusing part is that TForm1::BtnSendClick forwards to download::BtnSendClick, so two functions with the same name sit at different layers. The same cleanup is happening in the preview engine and the file commands: BtnStartClick becomes Start, BtnStopClick becomes Stop, BtnColorClick becomes NextColor, and BtnSaveClick becomes SaveTableAs. So the send operation should get a descriptive name too. I'm choosing SendTable because what it sends is the MessageTable.

This is a pure rename. The signature, the behaviour and the outcomes all stay the same. The declaration in the header (with its comment about sendData keeping the image) and the definition both change. Every caller has to follow: RunSend in the terminal tool, BM_TerminalSend in the benchmark, the form's TForm1::BtnSendClick, and the SendCommand test fixture. The form method keeps its own name because it really is the button handler. I could leave a forwarding alias under the old name, but callers outside this project are unlikely, so dropping it keeps one name per operation. I still need to search the whole project for any remaining download::BtnSendClick references, including comments.

In the test file, the fixture's send() helper and the direct calls in EveryFailureShowsItsMessagesInOrder and ACableThatComesAndGoes switch to SendTable. Their expectations stay the same: TransferFailed or Delivered, the shown messages in order, and stored() matching sendData. No new test is needed. The existing ones passing unchanged is what shows the rename kept the behaviour.